Today, unplugging a keyboard in the test fake only drops its ports and subscriptions. Nothing is announced, so no test can show the backend noticing a device going away. The real kernel's system client reports each lost port and then the lost client to anyone subscribed to its announce port. The fake should do the same, so that disconnect handling during an update can be tested.

At present FakeKernel::Unplug takes mMutex, then erases every port of the client and every subscription with that client as sender or dest. It sends no announcement. The fake also has no system client at all, so the backend's subscription to 0:1 would have no port to connect from. I'll add a constructor that registers the timer port as duplex and the announce port as read plus subs-read, matching every real kernel.

In Unplug, before erasing anything, I walk mPorts for the client and queue a PORT_EXIT for each port to every subscriber of the announce address. If any port existed, I follow with one CLIENT_EXIT. I use Queue, not a direct call, so delivery follows the same path as ordinary events. The order matters: the events must be queued while the client's ports are still in mPorts. Otherwise the walk would find no port of the client to announce. Unplugging an unknown client should announce nothing. The backend's Announced fires OnDisconnected on every reader of the matching client, or of the matching port when only a port exits, so one unplug may notify a reader twice; that still needs a look. Tests should pin down that an unplug during an ack wait ends the run at once. They should also check that an unplug after the last acknowledge changes nothing, and that a reader of another client hears nothing.